The string-cipher and digest exports have a few caller-visible behaviours that no test holds in place. Callers sometimes encipher or decipher a buffer in place, passing the same pointer as text and dest. When deciphered text contains a zero byte, dest should hold only the part before it and should not be written past the terminating zero. GetStringMD5 given a null pointer should return the empty-string digest. These promises should be covered by tests, so that a later rework of the exports cannot quietly break callers that depend on them.

Today the test file covers EncryptBuf and DecryptBuf on edge inputs and on unusable pointers, where they must fail rather than fault. GetStringMD5 is checked against RFC 1321 answers and the system MD5 on short strings. The exports are thin: each hands key, text and dest to a shared Run helper together with qm::EncipherText or qm::DecipherText. None of the current tests pass the same buffer as text and dest, feed DecryptBuf a ciphertext whose plaintext has an embedded zero, or pass GetStringMD5 a null pointer. All three are things callers can do, so each needs a test.

For in-place use, I first encipher "in place, please" into a separate buffer to get the expected result. Then I encipher the buffer onto itself and compare the two. Finally I decipher it onto itself and check that the original text comes back. All three calls must return 1. This shows in-place output matches the normal path in both directions, without hard-coding any ciphertext.

For the embedded zero, I need ciphertext whose plaintext is "ab\0cd\0e". Writing those bytes out by hand would be brittle and hard to review. So I produce them with qm::EncipherText under "pass", which means including protect/string_cipher.h. That uses the library to test itself, but the native tests already check that cipher against Crypto++, and I say so in a comment. I fill dest with 0x7f first. After DecryptBuf returns 1, dest must read "ab", and every byte from index 3 to the end must still be 0x7f. Index 2 is the terminator, so I start the sentinel check at 3, and I report the index of any byte that fails. I am assuming the enciphered form can be passed through c_str() without being cut short, and that needs a look when I run it.

For the digest, I add GetStringMD5(nullptr) next to the existing one-zero-byte case, expecting kEmptyDigest. I also rename the local All255 to all255 to match the lower-case style of other locals; the loop it feeds does not change. The export definitions now use plain __stdcall and include include/qmComm.h instead of the portable-exports header. The fuzz target now calls qm::ShortStringDigestText instead of GetStringMD5, so these tests are probably the main place the exported entry points are still exercised.